Today the raw and VXI-11 services each have a single cap on open connections. One client address, through a bug or on purpose, can open connections until it holds every slot. After that, every other machine is refused, even though only one peer is misbehaving. Each refusal also writes its own log line, so a flood of attempts floods the log. I want a share per address, so that one address cannot lock others out, and repeated refusals from one address logged only once. The full cap should still apply when several addresses together fill it.

Right now Vxi11Server::accept refuses a socket when the peer is outside --allow, or when the count of direct Vxi11Session children has reached MaxConnections. RawServer::accept does the same using its own clients counter against MaxClients. Both write a "refused … client" line for every refused socket and then abort it. Neither counts connections per address, so one address can hold every slot. The existing test connectionsAreCapped checks only the global cap: it opens one more than MaxConnections from loopback, waits for the "connections are open already" log line, and checks that the last socket is closed and the first is still open.

The two accept loops are close to identical, and both now need the same extra rule. So I am moving admission into one shared object. It is built with the service name, the access list, a total cap and a per-address cap (MaxClientsPerAddress for raw, MaxConnectionsPerAddress for VXI-11), and each accept becomes a single admit call. Patching the two loops separately would duplicate the per-address bookkeeping, and with it the once-per-address logging, in two places that could drift apart. The raw refusal text changes to name the address, e.g. "from 127.0.0.1 are open already", so the serve test row has to follow, and that row becomes "one client too many from one address".

The test has to work with several source addresses. On loopback I can bind client sockets to 127.0.0.2, 127.0.0.3 and so on, and still connect to 127.0.0.1. I will make the test data-driven over the service. It takes a number of holder addresses and a number of connections each one opens. Whether a fresh client from 127.0.0.1 still gets an answer is the expected outcome. The test needs both services running and a port per service name, so the fixture probably needs startServer() to be callable from the test and port() to take a service. That still needs a look.

The cases I want to pin down are these. For raw and for VXI-11, one address opens 300 connections, yet only its share stays connected, and a newcomer from 127.0.0.1 still gets the *IDN? reply. For VXI-11, four addresses opening nine each together hold every slot, and the newcomer gets nothing, so the total cap still bites. I do not check the result of waitForConnected on the holder sockets, because refused sockets may connect briefly before the abort. Instead I wait with QTRY until exactly holders × cap sockets remain connected.

Finally, the log must contain exactly one "refused <service> client 127.0.0.2:" line, even after hundreds of refusals from that address. That count shows that refusals from one address are collapsed into a single line rather than repeated.